The artwork tool can only write the game's own pictures, and every PNG it saves turns transparent pixels into opaque magenta. Desktop icons need true transparency and several sizes. Without them, an installed game shows magenta corners or has no proper launcher icon.

Today Canvas::save always keys transparency. A pixel whose alpha rounds to zero is written as opaque 255,0,255. Any opaque pixel that would read exactly as that magenta gets its red nudged to 254, so the game's key never appears by accident. That is right for the game's own bitmaps. A desktop environment doesn't know the convention, though, so icons made this way show magenta corners.

I'll give save a magentaKey flag that defaults to true, so existing callers keep the current output. With the key off, zero-alpha pixels become 0,0,0,0, and the nudge is skipped because magenta is then just a colour. I prefer the flag to a second save function because the conversion loop is otherwise identical. The header comment needs to say when transparent pixels stay transparent. The artwork tool's writer has to pass the flag through, and makeIcon has to take a size so it can be drawn at the desktop sizes. A test should check that both settings handle a zero-alpha pixel and an exact-magenta opaque pixel correctly.